The pcmanfm desktop-icon reader does not follow the project's formatting conventions. Many `if` statements put their body on the same line. Several conditions and declarations run past the usual line width. The closing namespace comment is spaced differently from elsewhere. Pointer declarators are sometimes written with the star on the name instead of the type. This makes the file noisy to diff and review next to the rest of the code. Please bring it in line with the project style. The layout should match the formatter's output, and nothing about how icon positions or sizes are read may change.

The reader code itself works. It finds the `desktop-items-<n>.conf` files under the config home and picks the profile directory of the newest one. It parses `pos` as a Qt `@Point(x y)` or falls back to separate `x` and `y` keys, offsets each point by the monitor's origin, and then reads the icon size from either `settings.conf` or `libfm.conf`. What is off is only the layout. Early returns and `continue`s sit on the same line as their condition, as in `ItemsFileMonitor`, `Hex`, `ParseQtPoint`, the directory walk in `FindItemsFiles`, and throughout `Read`. A few lines run noticeably long: the prefix/suffix check, the existence check on `Place.DesktopDir / name`, the monitor-origin assignment, and the `size` lookup. The namespace closer uses two spaces before the comment. The `else if` init-statement writes `const std::string *x` with the star on the name.

The cause is most likely that this file was written by hand and never passed through the project's formatter. I do not want to restyle it by eye. Running the configured formatter over the file gives output that will not fight the next person who formats it. Hand edits tend to settle on something close but not identical, and then churn later. So my plan is to format the whole file with the project configuration and accept its choices. Every single-line body goes onto its own indented line. Over-long conditions break after a `||`, with the continuation aligned under the condition. The ternary for `size` moves onto its own continuation line. The namespace comment gets one space.

I am deliberately not touching logic while I am in here, even where the code invites it. For example, `ParseQtPoint` computes `space` on `Trim(v)` and then trims again into `t`. The nested `if (size) if (...)` has no braces. Both could be tidied, but folding either into a formatting pass would hide a behavior-relevant edit inside a whitespace-only change. The nested `if` stays braceless; only its inner body moves to its own line. Likewise the sort comparator and the newest-file loop keep their exact conditions.

There is one construct I need to read carefully after formatting: the declaration `const std::string* x = g.Find("x"), *y = g.Find("y")`. Moving the star beside the type for `x` is purely visual. `*y` still carries its own star, so both remain pointers and the `x && y` test means what it did. The wrapped boolean conditions also need a check to confirm that no parentheses moved and that `||` still joins the same operands. This matters most for the check on `name.empty()`, the slash test and `fs::exists`.

Nothing else strictly has to change for this file. Other sources in the same area probably have the same drift, and it would be worth running the formatter over them too, or adding a format check so this does not recur. That is a separate decision, and I should check what the build already enforces before assuming anything.

For verification, the existing tests for this source should pass unchanged, since behavior is identical. They should cover monitor numbering from file names, Qt versus GTK group-name unescaping, `@Point` parsing, the x/y fallback, and icon-size bounds. Beyond that, the useful pin is a formatter check on this file. Running the formatter again should produce no further edits, which confirms the result is a fixed point of the project style.